The page's content policy barely limits anything today. The stored text's "default-src:" (with a colon) names no directive, so only media is bounded. Pages should load only what they actually use, while the stored policy text stays exactly as it is.

Right now kStoredPolicy is "default-src: 'self'; media-src 'self' asset:", and the app config passes it straight through as storedPolicy. Because of the colon, the first entry names no directive. Only media-src has any effect, and buildPolicy adds script sources. Images, fetches, frames, plug-ins, <base> and form submissions are left open. The stored text has to be kept exactly, so I won't fix the colon. Instead I'll append explicit directives that match what the page uses. Images can come from self, asset:, thumb:, blob:, data: and the map tiles. Connections can go to self, ipc:, asset: and thumb:. Frames, objects, base-uri and form-action are set to 'none'. Scripts are still bounded by buildPolicy.

The joining needs care. I'll trim the stored text, drop any trailing semicolons, and add "; " only if something remains. That way an empty stored text yields just the restrictions. The config in makeConfig then uses restrictedPolicy, and the storedPolicy field's comment says it carries the appended restrictions. A test should pin down four things. The result starts with the stored text plus "; ". Every directive survives buildPolicy with hashes present. No "unsafe-inline", "unsafe-eval" or "*" appears. Trailing "; " and empty input are handled.